There is no way to manage quote providers or to bring stored price histories up to date from inside the application. Users want an "Update histories..." entry in the File menu and a way to reach quote provider settings from the Settings menu. Without these, refreshing data means manual imports.

Today BuildCommands assembles the command table from the per-area registration helpers: optimisation, store, intraday page and saver commands. Nothing covers quote providers, so neither the main frame's menus nor the batch-run side can dispatch such commands. The provider commands probably live in their own module. I plan to include its header and call AddProviderCommands(table) next to the other Add* calls, following the existing pattern rather than listing commands inline. I put the call before AddSaverCommands. Whether ordering in the table matters still needs a look.

The main frame changes with this. kQuoteProvidersCommand joins the settings set in MenuOf. kUpdateHistoriesCommand becomes a File menu action and is skipped in the generic Analysis loop so it does not appear twice. A test should check that both IDs resolve through Commands(), that the update command shows only under File, and that MenuOf files the providers command under Settings.